The registry profile tests have grown into many small cases that repeat setup and check odd values unevenly. Some stored values are read only as an int and others only as a string. A value holding one and a half wide characters is allowed either of two outcomes. The no-company-key case needs its own application class with an invented name. I want a shorter suite that reads every odd-typed or odd-sized value both ways and pins one exact expected result for each, so that a change in how the profile reads the registry cannot slip through.

Today the file defines its test application class inside the `ProfileTest` fixture. Two more throwaway `CAppBase` subclasses sit inside individual tests: an unnamed one in the `AppName` test and a `NoKey` one with its own name for the no-company-key test. The behaviour checks are spread across separate tests. One covers a missing key and defaults, one covers writes creating the key, one covers round trips. Wrong types, wrong DWORD sizes and string terminators each have their own test, and so do the no-company-key reads and writes. Each builds its own raw values and checks only some of them.

The weakness is in the odd-value tests. The wrong-type test reads six names as ints and a different four as strings. So `sz` is never read as a string there, `dword` is never read as an int, and `bigendian` is never read as a string. The short and empty DWORDs are read only as ints, and the terminator cases only as strings. The three-byte `REG_SZ` value accepts either "a" or the default. That means a change in how a trailing half character is handled would pass unnoticed. I want one table of cases. Each case has a name, a registry type, raw bytes, the expected int with default -7 and the expected string with default "def". Every case is written with `WriteRaw` and read both ways. The table covers a proper DWORD, short and empty DWORDs, big-endian, QWORD, binary, a plain string, a multi-string, an embedded terminator, an unterminated string, an empty string and the half character. For the half character I expect exactly "a". Before committing to that, I need to confirm that `ReadProfileString` drops the stray byte and keeps whole characters rather than rejecting the value. The byte counts in the table must be exact. "C:\a.zip\0junk" with its final terminator is 14 wide characters, so 28 bytes. "abc" without a terminator is 6 bytes. "5" with its terminator is 4 bytes. The multi-string keeps its 10 bytes. `REG_EXPAND_SZ` stays outside the table because its expanded text depends on the machine. I add the int read there and join the two string checks into one expectation that prints the value on failure.

I move `TestApp` to namespace scope and give it a default constructor. Then the fixture and the name test can share it, and the other two local classes go away. With a default-constructed `TestApp`, the name test can also do the no-company-key checks before calling `SetRegistryKey`: an empty `ProfileKeyPath`, the default from `ReadProfileInt`, and false from both save calls. The separate test with its invented application name is no longer needed.

The missing-key test and the write test merge into one. It first shows that reading creates nothing. Then it shows that writing creates the key, that the empty section is the app key itself, and that a `Sub` section is separate. The round trips for ints and strings follow in the same test. I trim the int list to the extremes plus 0 and -1. I pass the strings as `const wchar_t*` and compare them against the returned `std::wstring`.

The long-string test keeps its substance. A string of exactly `kMaxProfileString` comes back whole. One character more gives the default. A 4 MiB value gives the default within five seconds. An over-long save fails and writes nothing. I write all three values up front so the timed read stays isolated from setup.

`WriteRaw` is used under `ASSERT_TRUE` in the loop, so I need to check that it returns a success flag and accepts a null data pointer with size zero for the empty cases. The shared helpers elsewhere in the test tree are being reworked alongside this. That is where duplicated setup moves out, so this file has no need to grow its own.